When settings are compiled into the game's rules files, the user's free-form extra rules text is merged in unchecked. So a misspelled key, a value with an exponent, a key given with no value, or a key given twice in a section goes into the output silently, and the game then ignores it or reads it differently from how it looks. The compile should warn about these extra-rules lines alongside its other warnings. Each warning should give the section, key, value and line number, and say what the game or the compile actually does with the line.

Today compileSettings collects its warnings from compileWarnings, and those cover only the values that come from fields. The extra rules are the one part of the compiled text that no field makes, so nothing looks at them. There is already a rules check, rules::checkRulesText, that finds misspellings, exponent values and empty values in a rules text. I will run it over the extra rules text itself with fileKind Rules. I will turn off missingSections, missingKeys and successes, because a fragment is not expected to be a whole file. Each finding becomes a CompileWarning whose reason starts with "extra rules line N: ", and compileSettings appends these after the field warnings.

Some findings need filtering because they do not fit how the compile merges text. I skip Note severity. I also skip DuplicateSection, since the compile treats a section given twice as one section. For DuplicateKey the checker's message is probably worded for the game reading a file, but here the compile writes only the first occurrence. So I replace that message with "KEY is given twice in [SECTION]; the compile writes the first". Findings carry no value, so I look the value up in parseExtraRules output, which gives the first occurrence. A finding about a whole section has no key, so CompileWarning::text needs a "[SECTION]: REASON" form for an empty key. An empty extra rules text returns no warnings without running the check.

The test should cover each case in one text. It needs a misspelled Repariable, a Strength=1E3, Passengers given twice, and [APC] given twice with an empty Cost=, and should assert the exact warning texts and their order. The duplicate-key warning carries the first value (5) and the line number the checker reports (7), and the repeated section produces no warning. A clean [XTNK] Strength=400 should give an empty list. The new header include brings extraRulesWarnings into the test.